Every bound input widget's builder (radio, date, number, color, combo box, text area, text box, table) repeats the same steps by hand: binding the variable, forwarding value changes to the store, and adding to the parent or deleting when there is none. The copies already drift. Each builder should get this behaviour from one shared place so they cannot diverge.

Right now buildRadio sets its index from bindVariable, then takes &session.store() and connects MRadio::valueChanged to MEnvVar::updateVal. It guards that with an if on the pointer, which can never be null because it is the address of a reference. Last, it either adds the widget to the parent layout or deletes it. The other builders copy this, but with small differences. Some declare store outside the if, and one text-box copy carries a comment about why deleting is harmless. I want one template, bindValue, in the shared widget header. It is a template because each widget class has its own valueChanged signal, and the pointer-to-member needs the concrete type. I also want a plain placeWidget(QLayout*, QWidget*) for the add-or-delete step.

With the template, the header has to include MEnvVar itself, so this file no longer includes it, and the meaningless null check goes away. Behaviour should stay the same. A widget with no parent is still dropped. Its initial value probably stays in the store, which a test should confirm, along with the radio still pushing its changes into the store.